The search code uses C++20 stop tokens and auto-joining threads to cancel flights. Not every standard library we build against provides these, so the search cannot be compiled there. I want the search to build with only plain threads and atomics. Behaviour must not change: aborting a run still drops the flights in progress promptly, a long flight still notices the request partway through, and a stopped flight still contributes no peak. Callers that pass no stop signal to the single-flight function should keep working unchanged.

Today `SearchRun` keeps its workers in a vector of `std::jthread`. Each worker lambda receives a `std::stop_token` and passes it to `work`, which passes it on to `fly_peak`. `abort()` calls `cancel()`, calls `request_stop()` on every worker and then joins them. Inside `fly_peak`, every 256 steps (when `(step & 0xff) == 0`) the token is polled, and the function returns an empty `FlightPeak` if a stop was requested. After a flight, `work` checks the token again and breaks without recording anything. All of this relies on `<stop_token>` and `std::jthread`, which is the dependency I want to drop.

Each worker gets its own token, but all of them are only ever stopped together by `abort()`. So one shared `std::atomic<bool>` member on `SearchRun` does the same job. `abort()` sets it and then joins. The work loop tests it next to `cancelled_`. `fly_peak` receives a pointer to it. I am choosing a pointer defaulting to nullptr rather than a reference because `fly_peak` is also called outside a run, and the pointer mirrors how `record` is already passed. A null pointer means the flight is never stopped, which matches the old default-constructed token. Relaxed ordering is enough here. The flag carries no data, and anything computed after it is set is thrown away: `fly_peak` returns `{}` and `work` breaks before touching `pruned_`, `local` or the record. I am keeping `stop_` separate from `cancelled_`, because cancelling alone lets in-flight flights finish, while abort must cut them short.

Moving to `std::thread` loses the automatic stop-and-join on destruction. A joinable `std::thread` that is destroyed calls terminate, so every path that ends a run must join first. `abort()` does this. The destructor and whatever uses `joined_` probably join too, but I need to check that no path lets `workers_` be destroyed while a thread is still joinable. The constructor's lambda becomes a plain capture of `this` and `i`. The header has to drop the `<stop_token>` include and update the declarations of `work` and `fly_peak`, and the comment on `fly_peak` should say the flight gives no peak once the flag is set.

For tests, I would pin down three things. First, `fly_peak` with a flag that is already true returns an empty peak from a flight long enough to reach the 256-step check. Second, the nullptr default gives the same peak as before. Third, calling `abort()` during a run with long flights returns promptly and leaves no stopped flight in the accepted results.